When a recorder card file is copied to the PC, the client writes whatever file names the recorder sends into the target folder. It only checks that each name is a plain file name and that the total bytes stay within what the card directory lists. A misbehaving recorder can therefore overwrite unrelated files already in that folder, or names the copy itself uses, and the copy still reports success. A copy should write only the file that was asked for and its record partner (the .hdr/.dat pair). Any other name should fail the whole copy and leave the folder's existing files untouched.

Today CopyToPc asks the directory for a byte bound, then builds a CNetFileSink over the target's parent folder with only that bound. CNetFileSink::Write rejects names that are empty, ".", "..", contain a slash, backslash or NUL, or would push the written bytes past the bound. Any other plain name is appended to in the folder. The recorder decides the names, so a piece called "other.dat" lands on a file the user already had there. A name matching one of the sink's own in-progress parts, probably something like "r.dat.part", could also collide with them. The byte bound does not help here, because a small piece under a wrong name fits easily within it.

The fix is to give the sink the list of names it may write and fail the copy on anything else. The sink is where every piece is already screened and where failure already discards the parts, so checking there keeps one path for "this copy went wrong". Checking names in CopyToPc after the reply would come too late, because the write has already happened. The constructor takes the names next to the bound, and Write adds an exact membership test to its existing condition. The header comment and the protocol description need to say that only the asked-for name and its partner are accepted.

The partner name must be spelled exactly as the recorder will write it. CardCopyBytes already derives a partner on a lowered card path, matching case-insensitively against the directory. I am pulling that derivation into a PartnerName helper, and it should also serve the PC target name. For that use, case matters: if the given extension has any upper-case letter, the partner's extension is upper case (".DAT"/".HDR"), otherwise lower. A file with neither extension has no partner, so only its own name is accepted. CardCopyBytes keeps its behaviour by passing the lowered path in. The sink compares exactly, not case-insensitively, so "R.DAT" is refused when "r.hdr" was asked for and the expected partner is "r.dat". Loosening that would let a second spelling of the same file appear on a case-sensitive disk.

Edge cases: a recorder that sends only the asked-for file and not its partner still succeeds, and only that file appears. A bare name like "r" with no extension is refused. A refused name must not disturb anything already in the folder, so the rejection sets the failed flag before any file is opened. CopyToPc also sends the same filename string as the copy's argument, so the name requested and the name accepted cannot drift apart.

In the tests, the existing bound test holds its copy routine in a lambda. The new test needs the same exchange of directory reply, pieces and final reply, so I am moving it into a fixture method, CopyRecord, that takes the listed result and the pieces to send. The bound test then shrinks to three calls with unchanged expectations.

The new test should pre-create "other.dat" with known content. It runs cases through CopyRecord: the right pair, the header alone, a header plus "other.dat", a header plus "R.DAT", a "r.dat.part" piece, and a plain "r". For each case it checks the return (1 or kPcFileError), the exact sorted folder listing, and that "other.dat" still reads "kept". On failure nothing but "other.dat" should remain, which also pins down that discarded parts are cleaned up.